The device registry uses one rule to decide whether two terminal numbers are the same handset, and the device grid uses another. So two devices registered as "003" and "3" can end up serving on each other's login. The registry should use the grid's rule and keep both entries, serving only the earlier one. It should also log a notice about the clash, and the grid's check must keep working as it does now.

Today SameTerminal lives in the settings grid file. It returns true for identical text, or when both texts parse with StrToIntOptional to the same int, so "003" and "3" count as one handset. WalkDeviceGrid depends on it. The registry in gateway::data now needs exactly this rule to find a device that shares a handset with an earlier one. The data layer should not reach up into settings, so I move the function down into gateway::data beside TMobileMgr. The declaration goes in the mobile manager header. The grid file just pulls it in with a using declaration, so its call sites stay the same. The <optional> include goes only if nothing else here still uses it.

The new definition compares keys built by HandSetKey. One trap is that the number and text prefixes must never collide: "n3" read as text has to give a different key from the number 3. A test should pin down three cases. "003" and "3" match. Equal non-numeric texts match. A number and a non-number do not match. The grid should still refuse a row whose terminal collides with another device.